Telephone numbers of kinds the address book has no field for, such as a modem's, a textphone's or a telex number, are treated like ordinary voice lines on import and can end up in the Telefon field. They should never be placed as a telephone. They should be reported as left over, together with the label the file gave them, so the user can tell what each number was.

Today a Telephones number is voice, mobile, fax or pager. add turns unknown into voice. place puts the first mobile into Mobil and the first other number into Telefon, and reports fax and pager numbers left over by their fixed kind. A number of a kind the book cannot hold therefore has to arrive as voice or unknown, and it can take Telefon ahead of a real line. I can't reuse unknown for it. The header says unknown means the label names no kind ("Other", "Main"), and such a number really is a voice line. So I add a separate other kind that place treats like fax and pager: never a telephone, always reported. Unlike fax and pager, other says nothing about what the number is. So I keep the file's own label with it and report that label. add stores the label only for other numbers and leaves it empty for every other kind.

The label parameter defaults to empty, so existing callers still compile. ContactBuilder::telephone and its Phone record carry the label through to add. The card and CSV mappings that decide a number is of another kind still need a look, to pass other and the label. Edge cases: an empty number is still dropped. An other number with no label is reported with an empty label. A contact whose only numbers are other gets no Telefon. Tests should pin down that an other number never fills Telefon or Mobil, even when it is the only number. They should also check that it is reported with its label and that unknown still counts as voice.